When the interface text database first loads and the compiled language file is missing, the code checks for the text form as a second, separate existence check. Each check resolves the same data folder through the file layer again. One look-up of several candidate names should resolve a shared folder only once and report which name exists.

Today FileExistsAsSpelt takes one path. For it, PathExists calls Zel::File::Resolve on everything before the last slash, then runs lstat on the last component exactly as spelt. PrepareFirstLoad calls LanguageFileExists for the compiled name. If that misses, it calls it again for the text form. Both names live in the same folder, so the folder is resolved twice. A per-call flag can't share that work. So I'm replacing the single-path check with one that takes an initializer_list of paths and returns the index of the first that exists, or -1. A small record keeps the last folder asked for, whether it resolved, and where it lives on disk. The next path reuses that record when its folder text matches.

Some edge cases matter. A folder that fails to resolve must give a miss for its paths but must not stop the next candidate. A relative path with no folder name still counts as existing, as it does in FileExists. An empty list gives -1. The language code then becomes a helper that returns 0, 1 or -1. Tests should pin down that only the last component is matched exactly, that a root lower-cased in an absolute path still matches, and that a missing folder is skipped.